The queue-command fuzz harness does not yet check the ticket ownership guarantees. Today it only confirms that nothing lands outside the cache folder, that a refused command sends no PPD updates, and that a message reads back from a freshly written PPD. It should also fail when a ticket has no owner record, or a record that doesn't read or names another queue. It should fail when one user keeps more unused tickets than the allowed bound, or when an accepted command leaves the cache folder readable by others. And it should fail when a shorter message sent after a longer one leaves stale pieces in the PPD. Expiry of old tickets should be exercised too.

Right now `CheckTree` walks the root and aborts if anything sits outside the cache folder or is a directory inside it, and if `outside` is not empty. `RunOne` builds a `QueueCommandContext` with the root, the PPD path, "FuzzQueue" and a user picked by bit 7. It runs the command and checks that a refused one has no updates. Then it always rewrites `q.ppd` from scratch before applying and reading back. So the harness never sees what a command leaves in the folder beyond its location. It also never sees how a message interacts with an earlier one in the same PPD.

Tickets now carry an owner record beside them, and the command takes a clock so that it can sweep tickets past their lifetime. So the context needs a time value. I keep a static clock starting at 1800000000, and bit 6 of the selector pushes it forward by `kTicketLifetimeSeconds + 1`. That way one input can leave tickets behind and a later command in the same input runs the sweep over them. The clock is never reset, so it only grows across inputs. The folder is cleared per input, so the sweep only sees tickets left by the current input and the elapsed time within that input. Drawing the user from bit 7 as before gives two users, enough to test that the bound is per user.

`CheckTree` takes whether the command was accepted. If the cache folder exists, an accepted command must have cleared `others_read`. The fixture makes the folder listable, so a run that opens the folder but skips the permission fix shows up. Then I scan the folder. Each file with the owner prefix must parse with `ParseTicketOwner` and name "FuzzQueue", and I count records per user. A file starting with "Tavro.temp" that is not a symlink must have its owner record under `TicketOwnerFileName`. I leave symlinks out of that rule because a link there is probably not a ticket the command wrote, and the tree rules already cover it. Finally no user may exceed `kTicketsPerUserAndQueue`. Counting from the records, not from the tickets, ties the bound to the ownership data the code really consults.

For the PPD I want the blanking behaviour covered. An accepted update list has to keep its ordering: once an empty value appears, which is the end attribute, every value after it must be empty. That holds because only blanked pieces of an earlier message may follow. To make that meaningful the PPD has to persist across commands within one input. So I write the base PPD only when it is missing, and the fuzz entry removes `q.ppd` next to `Library` at the end. That keeps inputs independent while letting a short message follow a long one. The read-back check after `ApplyPPDUpdates` is unchanged and still has to reproduce exactly what was sent.

Other pieces move together. The filter's main now records `job.user` and `job.queue` so that it can write the owner record, and the ticket fuzzer round-trips `ParseTicketOwner` and `FormatTicketOwner`. The owner record format itself is fuzzed there rather than here. Here I only rely on it parsing.

What this pins down: no orphan tickets, records always parseable and naming the right queue, the per-user bound after any sequence of commands including after expiry, the folder closed after an accepted command, and updates that end cleanly with only blanks after the end. The header comment should now spell out these invariants.